When a statement in a multi-user database blocks on another program's lock, the application gets no feedback until the request gives up with 10249. The error does not say who holds the lock. The only way to set how long it waits is the retry count times the interval. Several programs waiting to write can also keep beating each other to the lock indefinitely. Users want progress reports while a statement waits, a configurable time limit, and a failure message that names the other connected programs. Waiting writers should take turns fairly.

Today the multi-user provider builds three lock managers: tables, records, and transactions. Each has a fixed retry count and interval, and the transaction manager's interval includes a random part chosen at open. A request that keeps failing sleeps between attempts and then fails with 10249 and the manager's text. Nothing is told about the wait while it happens. There is also no ordering among programs that are all retrying, so one writer can probably lose every round.

The base manager now gets a wait observer, a time limit, a describer for the failure text, and a pointer to a writer gate. I need the provider to wire all of these in. I'll give it a TWriterGate on the lock file and share it across the three managers. The gate's "holds locks" test checks whether any manager's collection is non-empty. The three managers share one gate rather than each having its own, because fairness has to cover the whole program, not each lock kind separately. The describer asks the user monitor for OtherPrograms(). A SetLockWait override stores the observer and limit in setup_ so they survive until Open, and it pushes them to the managers only once monitor_ exists. Open calls it after the gate and monitor are in place, just before the describers are set. Close has to reset the gate after the managers, since they hold a raw pointer to it.

Tests should check several things. The observer is called during a blocked request and ends with -1. A positive limit ends the wait near that limit rather than after the retry count. The 10249 text lists the other program. Calling SetLockWait before Open takes effect once the file opens.